When the main window sits near the bottom of the screen and I open the playlist and then the Sound window, the docked column runs off the bottom. The Sound window and part of the playlist end up out of reach. The whole column should lift so that all of it stays on the screen, and the side windows should still stay stacked as one column.

Today the main window's placement is kept on a screen by itself. MainWindow has a local screenBoxes helper that is used with keepOnScreens. The side windows dock below the playlist, so each one extends the column downward. If the main window is low, the column's combined frame goes past the screen bottom, and nothing checks that. I plan to move the screen list into a shared desktopScreens routine. I also plan a keepWhole routine that nudges a window's frame back onto the screens. Then docking can treat the whole column as one box and move the main window up, and the docked windows can follow. This keeps the stacking intact. Clamping each side window on its own would break the column.

The test places the main window 40 pixels above the bottom of the screen, turns on Timer3, shows the playlist and clicks Sound. It then processes events a few times. After that it checks that the union of the main, playlist and sound frames is contained in the screen. It also checks that the sound window's y still equals the playlist's bottom, which pins down that the column stays joined.